Some test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early, includes are out of order, and trailing comments are padded. This file's call to runProgramAndWait is one such spot. Bring the test sources into line with the formatter so that formatting checks pass and future edits stay free of unrelated whitespace churn.

In the test KeepsTheCallersEventsRunningWhileItWaits, the runProgramAndWait call is split across three lines. The result is assigned on the first line, the probe path and argument list sit on the second, and the ten-second timeout is on the third. The formatter's column limit is probably wider than this layout assumes, so it would join the assignment with the call and put only the timeout on a continuation line aligned under the opening parenthesis.

I only reflow whitespace. I leave the arguments, the timeout, the QTimer single shot and the assertions untouched, so the test's behaviour stays the same. Other test files get the same treatment. That covers the probe start calls in the second-copy tests, the include order and the comment alignment in the start-screen tests, and a one-line PrintTo expanded into a braced body. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.